During a clustering pass, the per-item arrays follow the order markers were added. The neighbours a quad tree search returns are therefore scattered across memory. Items should be stored so that a search's neighbours sit side by side. The sorted order, the search order and every clustering result must stay exactly as they are.

Today the quad tree child stores each item's `indexInAlgorithm` as it was when added. `appendIndexesInBounds` returns those indexes leaf by leaf. The algorithm keeps `addedItems_` and the identity arrays in added order, so a pass jumps around memory. I want the algorithm to re-store its items in leaf order before a run. That also means renumbering them. Rebuilding the tree would work, but it costs more and could change the search order. A cheaper route is to keep the tree as it is and only rewrite its stored indexes through a mapping. So the child gets `renumberIndexes(std::span<const std::uint32_t>)`, which recurses into children when the node is not a leaf and otherwise maps each index through the table.

There is an edge case. An index at or beyond the span's size is left untouched instead of being read out of range. `QVLClusterQuadTree` forwards the new call to its root. The algorithm's layout builds the map and calls the forwarder. A test should renumber a tree with a permutation and check that a world search returns the mapped indexes in the same order. It should also check that an index past the span is kept.